Transparent windows only look transparent when a compositing manager is running. Without one, their clear parts show black, and right now the app has no way to know which case it is in. It also gets no notice when a compositor starts or stops while the app runs. Apps need to ask "is a compositor running?" and to be told when that changes, so they can adapt, for example by falling back to opaque styling. Each window should also be able to reshape itself when compositing comes or goes.

Today the app installs its plugins and builds its managed state in run(), but it never looks at the screen's compositing status. Nothing tracks whether a compositing manager owns the screen, so neither the page nor the windows can react. GDK already watches the compositing manager selection and emits "composited-changed" on the default GdkScreen. The simplest approach is to rely on that signal rather than watching the X selection myself. A manager replacing another one produces no change there, which is the behaviour I want. In run(), after install_plugins(), I read gdk_screen_is_composited into a cached composited_ and connect the signal with `this` as the data.

When the signal fires, I read the state again and return early if it equals the cache. That way spurious emissions don't reach windows or the handler. On a real change, every ShellWindow gets compositing_changed(now) so it can update its bounding shape. After that, the app-level handler runs. I copy the handler before calling it, because it may replace itself through on_compositing_changed, and I swallow exceptions so a handler can't unwind through GTK. Both compositing() and on_compositing_changed go through call_on_main, because composited_ and compositing_handler_ live on the main thread. The destructor must disconnect the screen handlers bound to `this`, since the screen outlives the app.

A test should cover four things. compositing() should report the state from startup. Toggling a compositor should call the handler exactly once per real change, with the correct bool. A repeated emission with the same state should not call it. A handler that installs a replacement from inside itself must not crash.